The banner tests already show that a bitmap or JPEG claiming 60000-pixel sides gives no banner. They do not cover the largest sizes a header can encode: 65535 on a 16-bit side, a top-down BMP whose height is -65535, or a JPEG frame header of 0xFFFF by 0xFFFF. These extreme values should also give no banner, and a test should keep it that way.

In brokenBitmapsGiveNoBanner I poke little-endian widths and heights into the BMP header at offsets 18 and 22. In brokenJpegsGiveNoBanner I write big-endian sizes at sof + 5 and sof + 7. The bitmap test currently stops at 60000 and then moves on to a value inside the side cap but over the pixel cap; the JPEG test moves on to a genuine picture wider than the cap. Mistakes in size checks tend to show up at the extremes. Examples are multiplying two sides in too narrow a type, or negating a top-down height. A value just past the cap does not exercise those paths. So I reuse the same headers and poke in the maximum each field can hold.

For the BMP I test 65535 by 65535, bottom-up. Then I store the height as static_cast<std::uint32_t>(-65535) to get the top-down form. For the JPEG I set both size bytes of each field to 0xFF and save under a new name, largest.jpg. Each case must return a null image. If any of them yields a banner, the loader's size checks need a look.